Exporting the budget workbook is not proven to cope with a full disk. When the disk fills while the workbook is written, whether in the packed file itself or in the parts written before it, the export should stop with an error that names the file and gives a reason the user can act on. Nothing should be opened and no half-written file should remain. Separately, when the finished workbook cannot be opened for the user, the message saying where it is should be a warning, not information, because the user's step was not done.

The window test for the case where nothing opens the workbook currently expects the message to be of kind `MessageKind::Information`. That undersells what happened. The user asked for the workbook to open and it did not, so the notice telling them where the file lies is really a warning. The rest of that test stays as it is. It still checks that the file exists, that the text carries the shell's failure and the native path, and that the window is no longer busy. The message kind has to change in the code that shows it as well, which still needs a look.

The larger gap is the full disk. Nothing pins down what `exportBudget` does when a write fails partway through. A truncated file could slip through and then be opened, or an export could fail and leave a broken `Szkolenia.xlsx` behind in the folder. I want a test that makes the disk fill at a chosen size and checks the result.

Filling a real disk or mounting a small filesystem needs privileges and is slow, so I will use `RLIMIT_FSIZE` instead. Any user can lower it for their own process, and a write past the limit then behaves like a disk that is full. By default the kernel sends `SIGXFSZ` at that point and the process dies, so I ignore that signal while the limit is active. The write then simply fails with an error. A small RAII class saves the previous limit and signal handler and restores both in its destructor. It only applies the limit inside a narrow scope around the export call, so gtest's own output and the other tests are not cut short. If `setrlimit` fails, the test asserts rather than passing silently.

To choose sizes, I first export once with no limit and take the size of the finished file. I assert that it is above 4000 bytes so that the fractions of it mean something. Then I run two cases. With a third of that size as the limit, the packed file itself cannot be finished. With the whole size plus 1000 as the limit, the packed file would fit, but the sheet's part is about half as large again as the packed file. That part gets cut where the limit falls, and the zip would be built from parts that look complete but are not. This second case is the subtle one: only a check of every write and close catches it.

The error can surface in two ways, so the test accepts either of two reasons after the `": "` separator. One says the file would exceed the allowed size, which is the error a refused write returns. The other says not all data reached the disk and asks the user to check for free space, which covers a short write or a failed flush. Either way the message must begin with the Polish "cannot save file" prefix and name `Szkolenia.xlsx`.

Beyond the message, the test checks that `host.shown` stays empty, meaning nothing is opened, and that the temporary folder ends with no entries at all. That covers both the partial workbook and any part files. The export code probably needs to check every write and close result, turn the failures into these texts, and remove what it wrote. That work still needs to be checked against the exporter itself.